The tests for the MIDI port chooser, instrument picker and key selector cannot act like a player on the lists. They cannot click an entry's check box itself, only its text or centre. They cannot click with the right or middle button, and they cannot press on an entry and let go outside the list. So nothing checks three things. A check box click must act on its own entry, even when another entry is selected. A right or middle click must leave the selection in force. A press dragged off the list must still choose the entry it ends on.

The fixture has two ways to click a list entry today. clickText clicks a few pixels inside the right edge of the item rectangle, and clickItem clicks its centre, always with the left button. Neither one reliably lands on a check box, because where the box is drawn depends on the style. The list box is also changing: it will count a tick changed by the player, not just a press on an item, and it will ignore buttons other than the left one. The tests therefore need to drive exactly those paths.

For the check box I don't want a fixed pixel offset from the left edge, since that breaks as soon as the style differs. Instead I fill a QStyleOptionViewItem the way the delegate would: the item's rect, its check state and text, and the HasCheckIndicator and HasDisplay features. I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rectangle. If the style reports no box inside the item rect, I want the test to stop with a clear message rather than click somewhere random. An ASSERT_TRUE fits, because the helper returns void. I add clickTick for this and keep the "without check boxes" click. clickItem gets a button parameter that defaults to the left button, so existing callers stay as they are.

For the drag, I press on the centre of entry `from`, move over entry `over`, then move to a point past the viewport's right edge and release there. In that case the release happens outside any item, so the old "released on an item" check would have dropped it. The new tests should pin down several things. Ticking one input opens only that input, and the input count stays at one. Clicking the ticked output's box leaves it ticked. Clicking text changes no port. Right and middle clicks leave selectedRow, Transpose or the instrument alone and send nothing. After a drag off the list, the row selected at the end is the one in force.